The compile-check benchmark has to build a whole QTreeWidget with QTreeWidgetItem nodes just to hand NeedsCompile a list of header paths, because the project currently exists only as tree items. The benchmark should set up its project as plain data, with no widget, so it measures NeedsCompile and not Qt widget overhead, and so it matches how the project is now held.

Right now walk() creates a QTreeWidget and a top item labelled "proj". For every header it adds a child item and tags it with project::SetNodePath. Then, inside the timed loop, it calls project::FilePaths(&tree), so each call walks the tree's items as well as running NeedsCompile. The project is moving to a plain Project value that holds a Nodes list. The tree becomes only a view of it, filled by ShowProject, and projectnodes.h goes away. So the benchmark should create Project::Named("proj") and append a Node{path, path, true} for each header, using the path as the label with HasPath set. Inside the loop it passes proj.FilePaths().

I append the nodes directly rather than calling AddFile. This keeps the list in insertion order with no newest-first sorting, which is what the tree children gave before, although FilePaths probably doesn't care about order. The include changes from projectnodes.h to project.h. The main.obj and header timestamps stay the same, so `needed` should still come out false as before.